The GTK menu code doesn't follow the project's formatting settings. `free_target` is written as a one-line body, and the `g_signal_connect_data` call is wrapped differently from what the current settings give. The file should be made to match the formatter so that its checks pass and later changes stay small and focused. Behaviour must not change.

In this file, `free_target` is a one-line function that deletes the `ItemTarget` attached to each menu item's activate handler. The `g_signal_connect_data` call in `entry_widget` puts `GConnectFlags{}` alone on a second continuation line. The formatting settings now in use appear to stop short functions from staying on one line and to allow a wider line. So the function body moves onto its own line, and the last argument of the connect call joins the line above. Other GTK backend files are being reformatted the same way, for example `record_of`, `free_task` and `make_gtk_backend` are each being expanded, so this file should match them rather than be handled differently.

This change is formatting only. Every token stays the same: the same `ItemTarget` allocation, the same destroy notify, the same flags. Nothing else in this file needs editing. The check is that the formatter leaves the file untouched when run again and that the build still succeeds. Menu activation and freeing the target need no new tests.